The step that marks which grid nodes the cells need is dilated twice, once along x and once along y. Each pass is its own hand-written double loop with clamped bounds, and the two differ only in the axis they walk. That makes it easy for the clamping or the kBefore/kQ window to drift apart between the axes. I want one shared description of the dilation used for both axes, with exactly the same set of needed nodes as today.

Right now grouped_field_sums fills `marked`, then walks the nx-by-ny grid to set `along` for every column from i−kBefore to i+kQ−1−kBefore, clamped to [0, nx−1]. It then zeroes `marked` and repeats the same pattern over rows, writing back into `marked`. The two loops are copies with the axis swapped. I will fold them into one local lambda, `dilate`, that takes a source buffer, a destination buffer, a stride and a count. It works on the flat index n: the position along the axis is (n / step) % count, and every target is n − at·step + m·step. With step 1 and count nx this is the x pass, and with step nx and count ny it is the y pass. Because `dilate` clears its destination first, the explicit `std::fill` of `marked` is no longer needed, and `along` starting at zero is still harmless.

The edge cases are the clamps. The lower bound must not underflow when at < kBefore, which the ternary handles. The upper bound uses min(count−1, …), so nx or ny of zero would wrap around; the loop over n never runs in that case, so that is fine. The order x-then-y and the ping-pong through `along` stay the same, so `needed` should come out the same. A test should compare the needed node list on a small grid with points near all four borders against a direct brute-force window check.